An RFID reader that sends text without ever ending a line makes the receive buffer grow without bound. A tag frame that begins after such noise should still be read, and memory should stay bounded. Also, the error box shown when the tag port fails to open or initialise should be readable and easy to tap on the station's 1024x768 touch screens.

Today RfidReceive converts each chunk to text. When the text holds no CR, it appends the text to RfidRxBuffer and returns true. Nothing ever trims that buffer, so a reader that streams text with no CR keeps growing it. I will cap it at RfidRxLimit, which is 4096 and declared in the header. When the buffer passes that cap I do not just clear it, because the end may hold the start of a real frame. I find the last '>' and keep from there to the end, but only if that tail is at most 64 characters, well beyond any frame. Otherwise I drop everything. A frame longer than that cannot be real, and keeping it would let the junk survive. I keep the check in the no-CR path, since a CR already ends the line.

The test should feed several large chunks with no CR, the last one ending in ">1T38", then the rest of the frame with its CR. It should check that the tag still decodes and that RfidRxBuffer stays within the limit after every chunk. Separately, in TagPortSetting the plain error box gets ScreenFit::touchMessageBox, like the other message boxes, so it suits the touch screens.